ResetSystemState is meant to return the system layer to its program-start values, but some state escapes it. The path buffer behind ProgramDirectory, the settings-folder data, and the key press/release polling state live in file-local statics. A reset therefore leaves stale paths and a half-tracked key press behind. That matters for tests and restarts that expect a clean slate, so reset should cover these too.

Today ProgramDirectory fills a file-local pathBuffer held in an anonymous namespace. It clears the buffer and copies the executable path up to and including the last slash. It only does this when slash + 1 is smaller than the buffer size, and otherwise returns an empty string. Because that buffer lives outside SystemState, assigning `state = SystemState{}` in ResetSystemState never touches it. The settings code and PollKeyRelease probably keep their own statics the same way, for the data root, last directory name, program name and the press/release state and code. Their source files still need a look to confirm.

I'll move all of these into SystemState as fields with default initialisers: zero-filled char arrays sized by kPathBufferSize, kDataRootSize and kProgramNameSize, and int32 counters at 0. I'll expose them through the same reference aliases the other fields use, so callers keep plain names like PathBuffer. That means including key_state.h, program_directory.h and settings_files.h for the size constants. ProgramDirectory switches to PathBuffer with its behaviour unchanged, and the settings and key files need the same switch. I also need to update the ResetSystemState comment. A test should write a path and start a key press, call reset, then check that the buffers are empty and PressReleaseState and PressReleaseCode are back to 0.